When someone runs an older build that only records each photo's latest download, and later returns to a build that tracks every downloaded file on its own, those downloads are not known as the photo's files. The effect shows when the picture folder changes and changes back: the file still in the first folder is no longer treated as the photo's own. Setting the photo downloads it again, a full import pulls the file into the library, and deleting the photo leaves the file behind. Opening the database should turn what an older build recorded into per-file download records. Records that already exist must be kept.

Today, opening an existing database creates the per-file DownloadedFile table if it is missing. It does not fill that table from anything. An older build records one download per photo, as a DownloadedPicture row with the file path and the file's identity (device, inode, size, modifiedNs). That row is the only trace of a file such a build stored. After an upgrade, or after a session on an older build, the newer code looks up files by path in DownloadedFile and does not find these. So a photo downloaded into folder A and later into folder B is seen as having only one file, and A's file counts as a stranger.

The fix belongs in `migrate`. Whenever the file is not new, after `migrateLists`, I copy every DownloadedPicture row that has a complete identity into DownloadedFile, keyed by path. Rows with a NULL or empty file, or with any missing identity field, are skipped. That covers a download that started but stored nothing. If a path is already recorded, I update its photo and identity only when something differs.

I do not tie this to the schema version. An older build may open the database, drop nothing, and go on writing DownloadedPicture rows while user_version stays where the newer build put it. That is probably what happens, and the test pins user_version at 2 at the end. So the copy has to run on every open and must be cheap and idempotent. I also considered falling back to DownloadedPicture at lookup time instead of copying. That would lose A's record as soon as the older build records B as the latest download, and the aim is that both folders stay known.

There are several edge cases. If the older build ran before the table existed, the test mimics this by dropping DownloadedFile before inserting. The copy must then create a record that is not there. If a file is downloaded anew at an old path, its bytes and modification time change, so A's stored record no longer matches and `holds()` reports it gone. This is right while DownloadedPicture still names B. Once the older build records A again, the upsert refreshes A's identity and A holds again. Records that DownloadedPicture no longer names must stay untouched, which is why this is an insert-or-update and never a replace of the table.

In this test file, the existing test that opens a file from before download records currently checks `holds` on the DownloadedPicture it reads back. I am moving that check to where a file's records now live. The test adds a DownloadedFile for the same path, reads it back through `realm.object<DownloadedFile>` by path, and checks its photoId, its identity, and that `holds()` is false because no such file exists on disk. It needs the DownloadedFile header, and QFileInfo for the new test.

The new test needs to pin down the whole sequence against a real SQLite file. It writes a file in A, has an "older build" insert DownloadedPicture rows for p1 at A and for p2 with no file, both without the table. Opening should then show only p1 in A. Next it writes B and records p1 at B, and both A and B should be listed. Then it rewrites A and expects A to be reported gone. After recording A again, A holds once more. Listing each file as photo, folder name and a "(gone)" marker, sorted, keeps the expectations readable.